Many lines in the LLM server and health-monitor sources and their tests run well past a 100-column width, and each test file puts the header of the code it tests at the very top, apart from the other project includes. We want the code and tests laid out at a 100-column limit, with every project include sorted into one group. Narrower lines are easier to read and review side by side, and one consistent layout keeps formatter checks from flagging these files. Nothing the programs do may change: the same arguments, command lines and log messages.

Right now these files follow a wider layout. The script body built in the fixture's UseServer helper, the PID-parsing loop in StartedPid, the expected tail string of the -ngl 35 command-line case and several EXPECT_EQ calls all run well past 100 columns. The same holds in the implementation: FolderOf is a one-line body, the LlamaServerArguments signature runs long in both the header and the source, and the Format call in LlamaServerCommandLine and the LogFmt calls in the health monitor's Execute and DoCheck overflow. The test files also open with their own header, "recognition/LlamaServerManager.h" in one and "recognition/LlamaHealthMonitor.h" in the other, followed by a blank line before the gtest and system includes.

The cause is the layout rules, not the logic. The code was written to a wider limit and with the main-header-first include convention. The team now wants a 100-column limit and a plain sorted order for project includes. So I will run the formatter with the narrower settings across these sources rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting check would undo them.

The main thing to watch is that nothing changes in meaning. Most of the reflow is just line breaks between arguments or before a streamed message after `<<`. The risky spots are string literals. In LlamaServerCommandLine the format string gets split so that "--verbosity " and "3 " become adjacent literals. Adjacent literals are concatenated at compile time, so the string Format receives is still byte for byte the same. The same goes for the split Head literal in the command-line test and the split warning text in the non-loopback test. I also need to make sure no reflow drops or doubles a space at a literal boundary. The expected command lines compare exactly, so one such slip would make the tests fail rather than pass quietly.

Moving the header under test into the sorted group has one cost. Listing it first would catch a header that did not include everything it needs. With the new order it comes after TestSupport.h and the others, which could hide a missing include. I will probably check whether another build step compiles each header alone. If none does, the risk is small for now, but it should still be noted.

The header and source declarations of LlamaServerArguments change together so the wrapped signatures stay identical. The vector initializer in the implementation and the expected vector in the test both go one element per line. That layout comes from the formatter, because the lists no longer fit on one line. The health-monitor test's expected log vector and its regex match are rewrapped in the same way. Other files in the project may get the same treatment, and I should look at whether the formatter settings file itself needs the matching change so the checks agree.

For testing, no new cases are needed, because no behavior changes. The existing tests already pin the important parts: the exact command line and argument vector for each context, slot and GPU-layer case, the arguments the fake server records, the log lines for missing files and non-loopback hosts, and the health monitor's transition messages. If they all pass unchanged after the reformat, then no string literal or argument order changed along the way.